The "Поиск" dialog is not properly usable from the keyboard. Tab from the query box should land on the chosen kind of query, either "Вхождение всех слов" or "Наличие любого слова". Up and Down there should switch between the two kinds. Shift+Tab should return to the query box. On the "Найти" and "Закрыть" buttons, Left and Right should move the focus between them and nothing else: they should not run a search, close the dialog or change the kind. Keyboard-only users need to reach every control without side effects, and the end-to-end keys test should guarantee this.

Today the end-to-end test only checks one path through the search dialog. It opens "Поиск" with Ctrl+F1 and waits for the focus to be in its single Edit. It then presses Shift+Tab, expects the focus on "Закрыть", presses Space, and checks that the dialog hides and reopens with the focus in the query box. Nothing covers the kind-of-query radio pair, or what the arrow keys do on the push buttons. The dialog probably needs its tab stops and group boundaries set so that Tab stops once on the group at the checked radio, the arrows move within the group, and the arrows on the buttons only move focus. Those dialog-side fixes live in other files that I still need to look at. Here I pin the behaviour down in the test.

I put text in the query ("ная") with WM_SETTEXT rather than by typing, so that a search would have something to run on if an arrow or Tab wrongly pressed a button. I also wait for the window text of the focused control, because the Edit's text is then a recognisable focus target. A small lambda walks a list of (key, modifier, expected text) steps, with a 3000 ms wait each. It reports the key, the expected text and the actual focus on failure, which keeps the long sequence readable. The sequence covers several things. Tab goes to "all" and Down goes to "any". Shift+Tab goes back. Tab again lands on "any", which proves that Tab enters at the chosen kind and not at the first. Up goes back to "all". On the buttons, Left and Right alternate between "Найти" and "Закрыть" in both directions.

A search that must not run gives nothing to wait on, so I sleep 300 ms. I then assert that the dialog is still visible and that the main window's visible TreeViews are only the original tree, meaning no results page appeared. Afterwards I walk Tab and Shift+Tab once more, to confirm that "all" is still the chosen kind and that Tab cycles from the buttons back to the query. Then I finish with Space on "Закрыть" as before.

Edge cases include wrap-around in the arrows at either end of each pair. There is also the risk that a radio arrow triggers BN_CLICKED and that the dialog treats this as "search now". `<tuple>` has to be included for the step type.